Every module already abandons a command when a regressor adds no variation, yet the least-squares policy still has a switch that could make the sweep divide by a vanishing pivot and go on with inf or NaN. That option is dead weight and a trap for future modules. Singular regressors should abandon everywhere, with no per-module option.

Right now OLS_SWEEP takes a LeastSquaresPolicy and checks singular_abandons before its singular test. The test is: for a pivot p up to K, if M(p,p) is not above SINGULAR_FRACTION times that pivot's own starting diagonal value, call singular. When the flag is false, the sweep just divides by whatever it finds. All three policies (regression, garch, tvp) set the flag to true, so the false branch is never used. Keeping the field only invites a module to set it and get silent inf or NaN coefficients.

I will remove the field and the policy parameter from OLS_SWEEP, so the check always runs. I am not adding an assertion on the flag, because a dead switch is worse than no switch. The negated ">" comparison stays as it is, so a NaN diagonal still counts as singular. The aggregate initialisers drop their middle value. The three namespace wrappers call OLS_SWEEP(s). The header comment says the abandon applies to every module. The policy keeps warning_title and table_summary because REG_MOMENTS and OLS_TABLE still use them. The exact-fit test only needs its call updated. A test that puts a collinear regressor through each policy's REG_MOMENTS and expects CommandAbandoned would pin down the behaviour.